When a `--csv` table from lumiq is opened in a spreadsheet program, the Chinese text comes out garbled. The program assumes the local code page unless the file starts with a UTF-8 byte-order mark. Users need an opt-in way to get a CSV that spreadsheets read correctly. Plain UTF-8 should stay the default, because pipes and scripts want it.

Right now AddOutputOptions registers `--json` and `--csv` as mutually exclusive flags on each output-producing command. Nothing controls how the CSV begins, so spreadsheet programs guess the encoding and mangle the Chinese. I could always emit the mark, but that breaks scripts that compare the first field or pipe into other tools. So I'm adding an opt-in `--bom` flag that sets output.byteOrderMark. It declares needs(csv), so CLI11 rejects it without `--csv` instead of silently ignoring it. To wire that up I have to keep the `--csv` option pointer, which `excludes(json)` returns.

OutputFlags needs the new field. ParseCommandLine has to copy it into the request as csvByteOrderMark. The CSV writer, which I still need to look at, then has to actually write the three bytes first. Tests should check that `--bom` alone is a usage error, that `--csv --bom` output starts with EF BB BF, and that plain `--csv` output does not.